When the sync folder cannot be created, for example because a file sits where a parent directory should be, the cause printed under "Caused by:" is only the bare OS text "Not a directory (os error 20)". It should also name the failed operation and path, so users can tell what went wrong.

Today the tray's failure prints "Error: creating sync dir <path>" and then a cause that is only the OS message. That cause is the raw error from making the directory, with no operation or path attached. The path appears only in the outer context, so anywhere else the same low-level error surfaces it would say nothing useful. I want the directory-creating step itself to describe its error as "mkdir <path>: <os message>". The outer "creating sync dir" context stays as it is. Putting the detail at the source rather than repeating the path in every caller's context probably helps any other code that creates directories through the same path. I still need to check which callers share it and whether their own expected messages change.

In this setup the failing component is the file one level up. The path the OS rejects is the full sync dir, so the cause names the requested sync dir path, not the file. This tray test should pin the exact stderr: the context line, a blank line, "Caused by:", then the indented "mkdir <sync dir>: Not a directory (os error 20)". Stdout stays empty and the exit code stays 1. The SyncFolder test checks the same thing through e.chain(), where the parts are joined with ": ".